The test suite still refers to the main window and its controls by leftover names like "Form6" and "Form1". The fixture, the controls struct, the factory functions and the window class all carry form-number names that say nothing about what they are. The main window's code and its controls now have descriptive Italian names, so the tests should use the same vocabulary. That keeps them readable and lets them build against the renamed headers. Test behaviour, expectations and messages should not change. Only the names the tests use to reach the window and its controls should change.

The calculation tests in this file create a `banco_form6` fixture in every case. They call `esempio()` and `calcola()`, inspect `b.c` for the controls, and check `b.servizi.eventi`. The error-message test builds pointers to members of type `QLineEdit* controlli_form6::*` to choose which input box to corrupt. The fixture header is `support/banco_form6.h`. Everything works, but the names only number the forms and do not describe them. The main window is now called `finestra_principale`, its controls `controlli_principali`, and the test-mode window comes from `crea_finestra_prova`. So the tests have to follow, or they will not compile against the renamed headers.

I am choosing a plain rename and not keeping the old names as aliases for compatibility. Aliases would let both vocabularies live on side by side and would hide the half-finished migration. The fixture becomes `banco_finestra` in `support/banco_finestra.h`. Every member the tests use stays as it was: `c`, `servizi`, `lavoro`, `finestra`, `m`, `esempio`, `calcola` and `clic`. So the body of each test stays unchanged and only the type names move. The pointer-to-member table in `MessaggiDiErroreERecordIntatti` needs care. The struct qualifier changes to `controlli_principali::`, but the field names stay `casella_distanza`, `casella_focale` and `casella_larg_sogg`, so the cases and their expected error texts stay exactly as they are.

Other test files need the same treatment. The hostile-input helpers `caselle_ingresso`, `caselle_uscita` and `verifica_risultato_pulito` take the new types. Several fixtures derive from the main fixture, including `banco`, `banco_sito`, `banco_lavoro` and `banco_stazioni`, and they switch their base to `banco_finestra`. The camera test constructs `finestra_principale` directly. The icon and caption test switches to `crea_finestra_prova` and `crea_controlli_principali` and includes `app/finestra_prova.h` and `app/controlli_principali.h`. Its test suite name also changes from `Form1` to `finestra_prova`. One subtle point there: the test still expects the window's `objectName()` and `windowTitle()` to be "Form1". That is visible runtime behaviour, so the rename must not touch those strings. The support header itself and the app sources also need renaming, which I still have to do consistently.

There is no real edge case in logic here, because nothing about the computation changes. The risk is only a missed reference somewhere. I will grep the whole tree for `form6`, `Form6`, `form1` and `controlli_form6` afterwards. Aside from literal strings like the "Form1" object name and title, which must stay, every hit should be gone.

As for testing, the existing tests are the check. They should compile unchanged apart from the type names and pass with identical expectations. That includes the example results, the red warning colours, the exact error messages, and the rule that a failed calculation leaves `lavoro.presa.num_foto` untouched.